The probe now counts an unplugged marker in the user's own config folder, and the notices watch and create that folder. Because of this, the benchmark run reads and writes the real user's configuration. Each run should use a folder of its own, so benchmarks don't touch or depend on user state.

Today this benchmark's main only sets QT_QPA_PLATFORM to offscreen and then starts the QApplication. Whatever XDG_CONFIG_HOME or HOME the caller has is still in place. The config loading now goes through sim::UserConfigDirectory, which takes XDG_CONFIG_HOME when it is an absolute path and falls back to HOME/.config. The probe also looks for its unplugged marker in that per-user Kestrane folder. The notices watch that folder and may create it. So a benchmark run could pick up a user's ks-sim-probe.conf or a stale marker, which would skew results or make the probe look unplugged. It could also leave a folder behind in the real home.

The fix is to point XDG_CONFIG_HOME at a QTemporaryDir created in main, before QApplication and the benchmarks start. That way everything sees it, and it lives for the whole run. QTemporaryDir gives an absolute path, so the '/' check passes. I'm overriding XDG_CONFIG_HOME rather than HOME because it is checked first and affects less. This probably needs QTemporaryDir and QFile includes, which I should check.